Asking for a file cell's thumbnail always loads the image the first time. A caller that only wants a thumbnail that already exists has no way to ask for it without starting a load. Missing files, FIFOs and devices should give no thumbnail instead of a message or a read that never ends.

Today `SheetStampAt` makes the stamp on the first call for a file cell. It sets `stamp.tried`, resolves the cell's file name against the sheet title's folder and calls `LoadImageFile` unless the record is video. Every caller pays for that first load, even one that only wants what is already there. I add a trailing `make` parameter that defaults to true, so existing callers keep their behaviour unchanged. With `make` false, the function skips the attempt and leaves `tried` unset. A later call with `make` true can still build the stamp. I update the header comment so that "not made yet" is listed as one of the null cases.

For the load itself, I only call `LoadImageFile` when `std::filesystem::is_regular_file` holds. I pass an `error_code` so a bad path gives a plain false and does not throw. A missing file then just leaves the cell blank, and a FIFO or device can no longer block the read. Tests should cover four things. With `make` false, an untried cell returns null and stays untried. A following call with `make` true builds the stamp. A missing or non-regular path returns null. A video record returns null.